When a picture file in the program folder is not a regular file, the window can hang at start-up or when the About box opens. The file might be a FIFO, a link to an endless device, or a folder. The About box's icon, logo and picture, and the main window's pictures, should be read so that such a file cannot stall the program. A bad picture should just show nothing.

Right now the About box builds its icon with new QSvgWidget(path, panel). It fills the logo and the second picture with QPixmap(path). Those constructors open and read whatever the path names. A FIFO blocks the read, and a link to an endless device never reaches the end. In both cases the box never appears. The main window does the same through QIcon, QPixmap and the biohazard QImage, and the animation's picture boxes use QSvgWidget too. So the fix belongs in one shared place, not in each caller. I'm putting the reading in window/picture_files.h: svgWidgetFromFile, svgIconFromFile, pixmapFromFile and readPictureFile. The plan is that these read only a regular file, following links, with a bounded read. For anything else they hand back an empty widget, icon or pixmap. I could instead check each path at every call site, but with this many callers one of them would drift.

In this file the change is just swapping the three constructions for the helpers. The geometry, object names, move and adjustSize stay as they are. adjustSize on an empty pixmap probably shrinks the label, which is acceptable here. The tests should cover each picture replaced by a FIFO, a link to an endless device, and a folder. Each case runs under a time limit so a hang fails on its own. Each should also check that the window still works and the About box still opens.